Paths whose names exceed the length limit of the system's ANSI file calls still get passed to calls like FindFirstFileA. Callers should skip such calls and see the same error the system gives for an overlong name. That keeps failures consistent and avoids feeding oversize text to the system.

Today FitsAnsiCall tells a caller whether text stays within kAnsiCallMaxBytes. It leaves the last error alone, so every file-call site that wants to refuse an overlong name has to pick and set an error itself. PathBase::GetCanonicalForm only skips the FindFirstFileA search when the component holds wildcards. A canonical path grown past the limit is still handed to the system. I want one helper, declared beside FitsAnsiCall, that calls it and, when the name does not fit, sets ERROR_FILENAME_EXCED_RANGE before returning false. The caller then makes no call and its own error path reports the right code. I prefer this to open-coding the check at each site, and to changing FitsAnsiCall itself, which probably also serves non-file text where that error would be wrong.

In GetCanonicalForm I add the check to the existing wildcard `continue`, so an oversized prefix keeps its component as written. A test should feed a path over the limit and confirm no search happens and the component is kept. A second test should confirm that the helper sets ERROR_FILENAME_EXCED_RANGE on failure and returns true for names at or under the limit. Other ANSI file-call sites probably need the same guard and still need a look.